Running the program with --version or --help today goes through the normal startup and needs a display, so the flags fail on a headless machine or over SSH. They should print their answer to stdout and exit at once, before any window or service setup.

Right now run() goes straight to building a webshell::Builder and registering services. Later the build step calls gtk_init_check, which fails without a display, so a user who only wants the version or the usage text gets a GTK error and nothing useful. The cure is to look at the launch arguments first, through webshell::current_launch(), before the builder exists. A command_line_answer helper in shell/command_line.hpp returns an optional string. I give it the log file path, made from log_settings() by joining directory and file_name, so the help text can say where logs go.

When there is an answer I fputs it to stdout, flush, and call std::_Exit(0). I flush because _Exit skips static destructors and atexit handlers, and so skips the stdio flush as well. Skipping that teardown is what I want, since nothing has been set up yet. If no launch is present, or the arguments match neither flag, startup goes on as before. Tests should check that each flag gives the expected text and that other arguments give none.